The image layer should not depend on the script layer. Today, creating an image of a refused size, or failing to get memory for one, goes straight into the script's error path. Tools, tests and fuzzers that use images therefore pull in scripting. The texture loader sits inside the PNG decoder and reaches into the asset archive. Two effects each carry their own copy of the row-count helper. The keyboard state is two loose globals. The header also wrongly says new images are undefined, when they are cleared to black.

Right now img_Create includes the script header and calls plg_Error(nullptr, …) in three places: a size over the pixel cap or over 65536 on a side, the live-bytes budget being exceeded, and create_bitmap_ex failing. I want the image code to report failures through a handler that the script layer sets when the program starts. If no handler is set, or the handler returns, the image code prints "-> Error: %s !", flushes, and exits with code 1. A headless tool then gets the same wording without linking scripting. The message is formatted into a fixed buffer, so a very long one is cut short rather than overflowing. I still need to check that the live program actually sets the handler at startup.

png_LoadTexture is the only reason the pixel stage of the PNG decoder includes the asset header and calls dat_Find. I'll declare it as img_LoadTexture beside img_Create, so the decoder goes back to decoding only. It keeps the old limits: at most 65536 on a side and 1<<26 pixels, refused quietly with nullptr instead of stopping the show. Every caller of the old name has to be updated.

Plazma and Voxel each define an identical rowsOf, so I'll turn it into an inline img_RowsOf in the header. For the keyboard, keyState and keyPressed become one struct instance, KEY, and every reader of the old globals has to change. Tests should check that img_RowsOf returns 0 for a null image or a non-positive size and returns a smaller image's whole rows. They should also check that the installed handler receives the message, that a run without a handler exits with 1, and that a new image reads as all zero.